When a special-day line (holidays, solar terms and events joined by ", ") wraps onto two lines in a calendar cell, the break can fall at any blank. A holiday or an event with its hour can then be split across the two lines. When the line is too long, the current rules for cutting the user's own names are also crude. The line should break only between names or events. Only the user's own names should be shortened, and the screen and the printed page should behave the same way.

Right now both the screen's FitCellText and the printer's PrintFitText call FitText with a span list called giving_way. Each then does its own centring and one- or two-line printing, so the same layout logic exists twice. SplitInTwoLines treats every blank between words as a possible break. A special-day line is therefore laid out like any text and can break inside a holiday name. Callers pass an empty NameSpans for the non-special bands. I want to replace that parameter with a pointer, own_names. A null pointer means plain text, and a non-null one means a line of names. SplitInTwoLines gains a between_names mode that keeps only the blanks that follow a comma. Measuring, placing and printing move into one FitAndPrint, and both surfaces call it. The screen still paints the background first and returns the result's cut. Merging the two paths means their small differences need checking. The page version centred the middle line on a rounded half-height, and the screen version used the fitted width and line_height. I need to confirm FitAndPrint keeps those results for each rule.

Edge cases: a names line with no ", " break should probably fall back to an ordinary split or stay on one line. If even the holidays don't fit, they should be dropped whole and followed by an ellipsis. A box that can't hold the ellipsis cuts the text as before. Tests should pin down that a break happens only after a comma and that a unit is never cut inside. Without auto-size, the text should print unfitted exactly as before.